The test for a second instance of a single-instance program only checks that the duplicate is detected. The wake-up of the first instance is never checked. We want the test to confirm that the program's own handling wakes the running instance and then exits with status 0. That way a broken wake-up or a wrong exit code gets caught.

At the moment, the test in AppLifecycleTest, ASecondInstanceIsTurnedAway, overrides HandleAlreadyRunning in TestApp so that it only records the call. It then asserts `first.PollWoken() || true`, which can never fail. So the default behaviour of LumoAppBase::HandleAlreadyRunning is never run: it should wake the first instance and end the process.

I want to keep the call-recording check and add a real check of that path. Because the base handler presumably exits, I plan to run it inside EXPECT_EXIT with ExitedWithCode(0). I'll use a small subclass of TestApp whose HandleAlreadyRunning forwards to LumoAppBase::HandleAlreadyRunning, and give it the same product name. Before the exit I'll assert that PollWoken on the first instance is false. That matters because the earlier recorded-only attempt must not have woken it, and a stale wake would make the later check meaningless. After the exit, PollWoken must be true.

One thing still needs a look. EXPECT_EXIT probably forks, so the wake signal has to cross processes, and the forked child's ownership of the lock has to be sound.